Every character's create repeats the same player set-up by hand: the parameter record, default and knock-back routines, zeroed speeds, gravity and speed limits. The climbing characters keep their own copy, and Ferrox keeps another. These copies can drift apart. The set-up should live in one shared place that all characters use, so the rules stay consistent.

Right now the climbing header declares a create for Brunok and Mindra, and it runs inside the climbing code. It runs the parent's create, stores params, sets the default state as both state and normal routine, and puts Player_KnockBack in the health routine. It also zeroes the x and y speed and the x acceleration, takes gravity from kParGravity, uses kParFallLimit for both limits, ORs kClimbAbility into the climber word, and returns the VRAM tile base. Ferrox_Create_body has much the same sequence written inline but keeps its parent's gravity. The VRAM-tile lookups, vram_tile_base and meter_and_tile, are duplicated across headers as well.

I'll move the shared steps into the kit's character header as one set-up with gravity variants, plus vram_tile and show_meter. Then I'll drop climbing::create and its declaration here, and update the header comment. The kick-off bit still has to be set somewhere, so the Brunok and Mindra create bodies must set it themselves. That needs a check. Tests should pin down, for each character, the fields after create: the routines, the speeds, gravity, the limits, and the climb bit.